Today every press of 开始 in the batch mining workbench wipes the results table. The window first asks whether to export the rows or throw them away, and nothing survives a restart. Keywords mined last week are gone unless someone remembered to export them. I want mining results to build up in a persistent library. Each run should add to it, never clear it, and reopening the program should show every keyword mined so far. The window should still let me see just what the current run found, and export only those rows. The library in use should be visible, and a file that is not a valid library must be refused and left untouched.

Right now `Start` calls `MayClearTable`, then `results->Clear()`. `MayClearTable` runs a three-button QMessageBox (导出 / 清空并开始 / 取消) whenever `HasUnexportedRows` is true, and the run goes ahead only if the person clears the table or exports it successfully. The table is the only place results live, so every run is destructive by design. The prompt is a safeguard against that destruction. If results are kept elsewhere, the safeguard has nothing to guard, and the dialog and `MayClearTable` can go.

The replacement is a library file the window keeps open. On construction I call `OpenLastLibrary()` after the status line is set up. Its job is to reopen whatever library was last used, or the default one under the data directory. A load step, `LoadLibraryRows` with a `LibraryLoader`, reads the library back into the table. `Start` must refuse to run with a clear status message when `libraryPath` is empty, because with no library the rows would have nowhere to go. Otherwise it asks `LibraryRunStore::Begin(libraryPath, *options, problem)` for a store. If that fails, the reason goes on the status line and no run starts. The store is handed to `MineRunner` with the options, so the worker thread writes rows as it finds them. The GUI doesn't have to replay them. I'm not clearing the table any more. Instead `results->Model().ClearFresh()` marks the earlier rows as old, so only this run's rows count as new.

To keep "what did this run find" answerable, I add a 只看本次 checkbox, `freshOnly`, to the controls row before 导出…, wired to `ResultsView::SetFreshOnly`. Since `Export` writes what the table shows, checking the box turns export into "export this run". That covers the workflow the old prompt protected. The model gains `fresh`, `firstSeen` and `sourceCount` per row, shown in the extra 新, 首次发现 and source-count columns, but exports keep the original columns.

Library management goes in a menu bar. I set it with `layout->setMenuBar(BuildLibraryMenu(*this))`, because the window is a plain QWidget with no main-window menu slot. `OpenLibrary(path, create, problem)` becomes public so the menu and tests can call it. It must refuse while a run is going, because the runner holds the old store. The window title now names the library in native separators, or （没有词库） when there is none, so the person always sees where rows are going. Scripts that match on the title also see a run's state there.

Lifetime needs care. Loading the library is asynchronous, and a second library may be opened before the first load finishes. So `librarySerial` tags the loader's results, the same way `runSerial` tags runner signals. In the destructor I bump both serials and reset `loader` before ending any run and saving settings. That way no late callback reaches a half-destroyed window.

Tests should point `XDG_DATA_HOME` at a fresh temp folder per test, so libraries don't leak between cases. Two runs with different seeds should give 20 rows, with `fresh` true only for the second run's ten. With 只看本次 checked, the window should show ten rows and export a header plus ten. A new window should reopen the same `LibraryPath()` and load all 20, none fresh, each with `firstSeen` set and `sourceCount` 1. A garbage file passed to `OpenLibrary` must fail with the path in the message, keep the previous library, and stay byte-for-byte unchanged.